Logging received serial data to a file has only been checked with tiny inputs. Under a sustained flood of loopback traffic, the log must hold every block that the receive area shows, in the same order. Each line needs a timestamp that never goes backwards, and the data must already be on disk while logging is still running. Stopping the log should raise no prompts beyond the file dialog. Separately, the timed-send check reports only "not empty" when an unexpected prompt appears, which makes such failures hard to diagnose.

The timed-sending test ends by checking that `c.prompts.shown` is empty. When that fails I learn nothing about which message popped up. Comparing `c.prompts.texts()` against an empty `QStringList` asserts the same thing. On failure it prints how many prompt texts there were, so I'm switching to that.

The real gap is the receive log under load. The unit-level tests cover the stamp format, the line layout, append mode and the refusal of an unopenable path. None of them show the log keeping up with a real stream through the `Connected` fixture, so I'm adding an end-to-end test.

The setup works like this:
- I queue a path in the fixture's temporary dir for the file dialog and click `log_box`. I confirm `receive_log` is active, then open the port.
- The send area gets a 100-character payload: 97 'x' plus "end". The timed send runs with interval 0 until `rcv_count_sum` passes 3000, with a generous 20-second timeout.
- After stopping the timer, I wait until the terminal is no longer awaiting. I also wait until the received total equals the sent count, so nothing is still in flight.

The file is read while the log is still active. That pins down that each block is written through to disk as it arrives, not buffered until the log is closed.

Each line must match `[seconds.micros] text`. That is the relative clock's form, which I take to be the default. The combined microsecond value must be non-decreasing across lines. Concatenating the text parts must equal `received(uart)`, which is exactly what the area shows.

The payload contains no newlines, so splitting the file on '\n' cannot cut a data block. Requiring more than 3000/64 lines makes sure the data really arrived as many separate blocks, not one large write, so ordering and per-block stamps are actually exercised.

Afterwards, clicking `log_box` again must deactivate the log. `prompts.shown` must hold exactly one entry, the file dialog, so no error or warning fires during the flood or on close. I include `receivelog.h` to reach the log's `active()` state and `QRegularExpression` for parsing.